The service queue view re-evaluates its gate every time the opened task changes in any way. That causes redundant gate updates whenever unrelated task details change. The gate should only be recomputed when whether the opened task has detail actually flips.

Right now the constructor wires ServiceOpenedTask::changed straight to updateGate. That signal probably fires for any change to the opened task. The gate only cares about part of that state, so updateGate runs far more often than it needs to. It is probably recomputing and re-emitting UI state for edits that cannot affect it. The comment above the connections lists what the gate depends on, and for the task that is the session, i.e. whether a detail exists. So I want to react only when detail().has_value() changes. connectPartValue takes an extractor and a callback, so I can project the task onto that boolean and call updateGate only when the value differs.

I considered adding a dedicated signal to ServiceOpenedTask. That would widen its interface for one consumer, while the projection stays local to this view. I still need to check that connectPartValue caches the initial value correctly at connect time. If it doesn't, the first transition could be missed, so the constructor should still compute the gate once. A test should emit changes that keep detail present and assert that updateGate is not triggered, then clear the detail and assert that it is.